Audio conversion reports progress through its own audio-only interface that takes a caption and a percent together, so other long-running work (mixing, package saving) cannot share the same progress display. The converter seam and the conversion entry point should report through the project's general progress abstraction instead, keeping the same caption and a 0–100 rise.

Right now the header pulls in audio/ConversionProgress.h, and both AudioConversion and the AudioConverter::Convert seam, along with the FfmpegAudioConverter override that forwards to it, take a ConversionProgress&. That interface has a single Report(caption, percent) call. Everything that drives a progress bar outside audio would need its own adapter. I'm switching the parameter type to Progress from common/Progress.h throughout this header. The FFmpeg forwarder stays a one-line pass-through. I'm not keeping a bridge adapter, because the interface is small and its callers are few.

The richer interface changes how reporting works. The implementation's PercentReporter now sets the caption once, sets the range to 0–100, then sets the position to 0. After that it moves only the position, and only when the whole percent rises. Callers that store a progress reference also have to change their member types, such as MixServices and ProductionServices. So does ChannelProductionMixer, which moves alongside. Tests switch to NoProgress. The recording test should check that there is exactly one caption, "Converting File ...", and exactly one range {0,100}, and that the positions are sorted and run from 0 to 100.